Numbers typed in the windows and in the payslip page boxes are not read the same way everywhere, and some are taken silently in a way the clerk did not mean. "1.500" can mean one and a half or fifteen hundred. A 16-digit figure comes back rounded, and "409,185" in an amount paid to the cent is quietly paid as 409,19. The program should read every typed number one way, the Italian way it prints them. It should refuse what is ambiguous, what it cannot keep exactly, and what has more decimals than the amount allows, and each refusal should explain why and how to write the number.

Today this header only covers the way out: how an amount, quantity or tariff is rounded and written, with halves away from zero and column totals summed as shown. The way in lives elsewhere. The field marker `SegnaNumero` asks the field's `TKVTValidatoreNumerico` whether the text is a number. If it is not, it shows "Non è un numero: " followed by the validator's `Regola()`. Nearby, `SeparatoreDecimale` takes the decimal point from the locale, so what a field accepts probably depends on the locale and on each widget's own parsing. So the same text can be read differently in a window and in a box of the page, and one bare refusal covers every kind of mistake.

The real trouble is that several wrong readings look like success. A single point followed by exactly three digits, as in "1.500" or "-12.345", is a genuine ambiguity for an Italian clerk. Guessing either way pays the wrong sum. A general double parser would also take "1e308" or "inf", and it would keep "1234567890123456" rounded without a word. An amount typed with three decimals would be rounded at payment. Each of these needs its own outcome, not just "not a number", so that the message can say what happened.

I want one pure function in this header, next to the display rules, that returns a structured reading: an outcome, the value, the normalised digits, the decimals and significant digits that count, both readings for the ambiguous case, and the decimals allowed. It reads nothing and logs nothing, so a validator can call it on every keystroke. I don't want a locale-aware `toDouble` or a per-field regular expression. The locale is what makes fields disagree, and a regex can't report both readings. I use `QLocale::c().toDouble` only on the digit string I have already rebuilt, and I check that the result is finite.

The grammar needs care at its edges. The euro sign may come before or after the number, and blanks around are trimmed, including a no-break space. The comma is always the decimal mark, so "1,500" is one and a half. Thousands groups start with one to three digits that are not 0, and every later group has exactly three digits. That makes "0.500" decimals, while "1.234." and "1.2345,6" are refused. A lone point is decimal when it can't be grouping: with 1, 2 or four or more digits after it, or after four or more digits. "12." and ",5"-style forms stay numbers. "+5", "- 5" and a comma before a point are refused. Significant digits run from the first non-zero digit to the last one, so "1000000000000000000" and "0,000123456789012345" pass while 16 significant digits do not. Trailing zeros are not counted as decimals, so "1.500,00" is fine in a cent field.

Beside the reader I need `KVTRegolaNumero` for the rule text and `KVTNumeroRifiutato` to build the two-paragraph refusal for each outcome, with paragraphs separated by CR LF CR LF and the last one ending in ".". The validator then needs a `Lettura` method. `SegnaNumero` should keep its old hint for NonNumero and show the specific reason otherwise. Whole-number fields get their own plain check. The other callers that parse typed amounts still need a look so that they move onto this reader.

The test should be a table of typed texts with the expected outcome, value, digits and counted decimals. It should pin the ambiguous cases, the 15-digit boundary on both sides, the euro and blank forms, the leading-zero group, exponent and infinity text, and the malformed separators. A second check should cover the refusal wording and the decimal limit with "409,185".